The no-heap check and the benchmark of the complete analysis run on the largest problem each carry their own copy of the same scaffolding: counting replacements for the global allocation functions, a silent message sink, and the routine that fills the record with the largest problem. The two copies have already drifted. The benchmark sets the force/strain load flags and the test does not, and only the test's sink counts messages. I want one shared definition that both programs use, so the test and the benchmark exercise the same problem and their heap counts can be compared.

Right now the benchmark file defines its own `allocationCount` in an anonymous namespace. It replaces `operator new`, `operator new[]` and the four `operator delete` forms with malloc/free versions that increment the counter. It silences GCC's `-Wmismatched-new-delete` with a pragma, defines a `SilentMessages` sink whose `inform` does nothing, and has a `fillLargestProblem` that sets up `kMaxMaterials` materials, `kMaxLayers` layers, every show option, double-double, and mechanical, thermal and moisture loads, then calls `prepareCopiedInputs`. The gtest for no allocation has almost exactly the same block.

The duplication is the problem, and it has already caused drift. The benchmark sets `forcesGiven = true` and `strainsGiven = false`. The test leaves those flags alone. The test's sink counts calls so it can assert `messages.count == 0`, while the benchmark's sink does not. So the number I report in the benchmark's `heap_allocations` counter may not describe the same problem that the test asserts is allocation-free. Keeping two hand-maintained copies of a problem definition means the next change to the record will drift again.

My plan is to move all of it into one support header under `support/`, exposing `vc::test::fillLargestProblem`, `vc::test::SilentMessages` and `vc::test::allocationCount`. Both the benchmark and the test then include only their framework header, `engine/analysis_run.h` and that header. The sink keeps the `count` member, since the test needs it and the benchmark can ignore it. For the load flags I have to settle one set for the shared fill. I should check whether `forcesGiven`/`strainsGiven` change the run's path before deciding, because that choice affects which problem the test certifies.

The allocation replacements cannot go in the header. Replaceable global `operator new`/`delete` must be defined non-inline, once per program, so they probably belong in a matching support source file linked into each executable. The header then only declares `allocationCount` as an extern in `vc::test`. The GCC pragma moves with the definitions, since that is where the mismatched-new-delete warning arises. The build scripts have to add the support source and the include path to both the test target and the benchmark target. I need to confirm that nothing else in those programs defines its own replacement, or the link will fail on duplicate symbols.

One alternative I considered is making the fill function header-only and keeping the operators per file. That still leaves the most fragile part, the counting allocator, duplicated. A second option is to have the benchmark include the test's source, but that tangles two targets. A small shared support unit is the cleanest fix. Because the counter now has external linkage, its name sits in `vc::test` rather than in an anonymous namespace. The benchmark keeps its static `record` and the test keeps its function-local static `LaminateData`, so the large record still stays off the stack, and neither place needs to change.

After the move, the test should behave as before: the run's status is `RunStatus::Completed`, the sink's count stays zero, and `after - before` on the shared counter is zero. It is worth making sure the counter actually increments through the shared replacements, for example by checking that a deliberate allocation in the test program bumps it. Otherwise a counter that never moves would make the zero-heap assertion pass vacuously. The benchmark should still report zero `heap_allocations` over its iterations.